The SE* rich-text members of the sheet (selection, font name and size, colours, bold/italic and the like on a locked cell) have no way to reach the locked cell or a rich-text engine to run through. Locking a second cell also leaves the first one locked without writing its content back. The sheet should be able to edit a locked cell's rich text through one shared engine, and locking a new cell should cleanly release the old one first.

Today LockSuperEditContent just records the cell pointer and position in m_input and locks the new cell. Whatever was locked before stays in its locked state and never gets its content written back. The rich-text members (DoSECharSetSel, DoSECharSetBold and so on) need two things from the grid. The first is the locked cell, but only while it is still the same cell at the same place. A stored pointer alone can go stale after rows or columns move or a cell is replaced, so I compare GetCell(row, col) against the stored pointer and return NULL on mismatch. The second is a windowless rich-text engine. One per grid is enough and avoids making a host per call or per cell. I make it lazily through the installed factory (CreateRichTextHost) and call Init once.

I keep it in a unique_ptr with a separate m_bRichTextHostTried flag. If no factory is installed or creation fails, every later call returns NULL quickly instead of retrying. Elsewhere the platform factory gets registered alongside the other in-place edit hooks, and the SuperEdit cell class gets registered so it can be created by name. Tests should check that locking B after A unlocks A first. They should also check that the locked-cell accessor returns NULL after the cell at that position changes, and that the host is created once, or stays NULL without a factory.